The growth benchmark scrolls the memo list through 600 and 10,000 photo memos before it measures the plain memo list, and both phases run in the same process. Whatever the scrolling leaves behind, such as decoded pictures and allocator arenas that never shrink, is then counted in the peak resident memory reported for the later sizes. Those peak figures end up describing the scrolling as much as the list. The list numbers should reflect only the list. The scrolling table should still print in the same run, and GROWTH_THUMBS_ONLY=1 should keep running only the scrolling.

Right now main sets up the scratch folder and runs scrollPhotos for 600 and then 10,000 memos, stopping at any size above the largest. It prints the scrolling table and then, unless GROWTH_THUMBS_ONLY is set, goes on to the list sizes. resetPeak writes to /proc/self/clear_refs, and the peak is read back from the process's status. A peak reset does lower the high-water mark, but it cannot lower the resident set the scrolling leaves behind, which is the floor every later peak starts from. So every peak in the list table includes pixmap caches and heap that the scrolling held and that glibc never returned to the kernel.

The cleanest separation is a second process. Freeing caches by hand or trimming the heap would depend on every cache being reachable and on the allocator cooperating, and the result would still be fragile. The benchmark already has an env switch that means "only the scrolling", so the parent can re-launch its own binary with GROWTH_THUMBS_ONLY=1 and the same arguments, and wait for it. That keeps one entry point and one set of command-line rules. Running with GROWTH_THUMBS_ONLY=1 directly still does exactly what it did before.

The scrolling body becomes a small runScrolling function that takes the app, a root folder, the largest size and the start time. The child calls it, drains the log and returns 0. The parent uses QProcess with ForwardedChannels so the child's progress lines and table go straight to the terminal in order. Its environment is the system one plus the flag, and its arguments are applicationFilePath with arguments().mid(1), so the largest size carries over. The parent waits with no timeout, because the 10,000-memo run can take a long time. If the wait fails or the exit code is nonzero, it reports "the scrolling run failed" on stderr and continues to the list measurements rather than aborting, since those do not depend on the scrolling. The child makes its own QTemporaryDir, so the two never share folders, and the header comment should now say "a process and folders of its own".

I also want Memory::keepArenasFew() called first thing in main. The other benchmarks that read resident memory are getting the same call. Many malloc arenas from the thread pool inflate RSS in ways that have nothing to do with the code being measured, so the figures across benchmarks stay comparable. It must run before QApplication creates any threads.

statusKB moves out of this file into the shared test support header. The summary benchmark now reads VmRSS before and after its run and needs the same helper. This file then includes test_support.h and drops its local copy, which would otherwise clash with the shared one.

A few things to check. The child inherits QT_SCALE_FACTOR from the environment, so a dense-screen run still scrolls dense. A largest size below 600 means the child runs no sizes and only prints the table heading. The parent still writes its photo and sets its own data dir, which is harmless. I can't unit-test this directly. To verify, run the benchmark in full and with GROWTH_THUMBS_ONLY=1. Both should print the same scrolling table, and the list peaks in the full run should no longer carry the hundreds of megabytes the scrolling left resident.